In the serial-number dialog, the digit buttons don't do what their captions say. Each "N桁" button pads the number to one character fewer than N: "5桁" gives four characters and "10桁" gives nine. "桁調整なし" (no digit adjustment) writes nothing into the rows at all. Users who pick a width get codes one digit short, and the no-adjustment option is useless.

Each button should pad to exactly the number of characters on its caption. "桁調整なし" should write the number with no leading zeros and no length limit. The dialog's initial values should keep giving the width their caption promises.

Today the serial dialog hands back a `digit` value that is the index of the checked radio button, and `SerializeRows` uses that index directly as the padding width. The buttons run "桁調整なし", "2桁" … "10桁", so index 4 is "5桁" yet pads to four characters, and index 9 is "10桁" yet pads to nine. Index 0 is not treated as "no padding" but as "write nothing", so the row keeps its old number. The existing tests even encode this: the initial values produce "0010001-01", and a width-0 call leaves the previous number in place.

I want the settings to carry the number of characters itself, so I'm renaming the field to `width`. The dialog maps "N桁" to N and "桁調整なし" to 0. I could keep the index and add one inside `SerializeRows`, but that keeps the meaning tied to the button layout and still needs a special case for index 0. A width that says what it is reads better in the tests and at every call site. In `SerializeRows`, width 0 must write the number as is, with no zeros and no length check. Any other width pads with zeros and leaves the row untouched when the number is longer, and the count goes on. The sign still counts as a character, so -5 at width 3 is "0-5".

Other pieces follow from this. The defaults in `SerialSettings` need a look: the initial numbering should probably come out as five characters ("00100001-01"), which means the stored default moves up by one. The dialog test that entered "10桁" should now read a width of 10. The `SerializeRows` tests need their comments and expectations corrected: 4 now means "4桁", 9 means "9桁", and width 0 yields "H2F".

The new dialog test should go through every radio button by caption. It sets header "H", footer "F" and start 7, then checks the row reads "H7F" for no adjustment and up to "H0000000007F" for "10桁". It should also push a start of 12,345,678,901. That has eleven characters, longer than any width, so every padded setting leaves "kept" in the row. Only width 0 writes "H12345678901F". This also confirms the start value survives as a 64-bit number.